In the state variable table, the game report is listed under the name "Reporter.text()", not under its field name like "Kasse" or "Kriege". That name leaks an accessor call into the "stand" keys users read and write. The report should appear simply as "Reporter", and it should still round-trip.

Today every entry in variablen() has a unique name, and the test checks that the set includes "Kasse", "Kriege" and "Reporter.text()". The last name probably comes from how the report's value was fetched, through a text() call, and not from the field itself. Elsewhere Reporter is becoming more of its own type: the benchmark now reports its length through bytes() instead of size(). So spelling the key as an expression gets more wrong over time. Naming it "Reporter" makes it consistent with the other fields. The serialisation can still reach the text through whatever accessor the type offers.

The test has to keep pinning several things: names are unique, their count matches leer.size(), "Reporter" appears among them, and every key in the eingabe "stand" comes back unchanged through lauf. Input that uses the old key "Reporter.text()" will probably no longer be recognised. Whether anything still produces that key needs a look.